In TReferenceChain::Run, the cached local copies of the settings use inconsistent naming. The low-pass and drive values are lowercase (l, d), but the high-pass and trim values are uppercase single letters (H, T), which look like type or template names. Rename them to match, so the filter math reads uniformly and is easier to check against the processing stages. Behaviour must stay exactly the same.

Run copies S.LPF, S.HPF and S.Drive into locals l, H and d. It then computes a trim factor T from S.Trim times the fourth power of (1 - l). Inside the stage lambda, T scales the shaped input into s[C][0], and H blends s[C][4] toward s[C][3] for the high-pass output. The capitals sit beside the lowercase l, d and u for no reason. They also clash visually with the capitalised lambda parameters C, X and M and with type-style names like TDriveSettings. I'm renaming H to h and T to t rather than capitalising everything, because most of the locals are already lowercase.

This is a pure rename. The expressions, the order of the filter updates and the lambda's by-reference capture all stay the same. I need to check that no existing h or t is already in scope in Run or in the tone lambda further down, since that would shadow or collide with the new names. Every use of H and T in the function must be updated. A regression test should feed fixed settings and input through Run and confirm the output is unchanged, including when LPF changes between calls.